The page-corrections end-to-end test runs its documents (turned, tilted and photographed pages plus the corpus's skew.pdf) through the CLI in parallel, but how many run at once depends on the machine's global thread pool. The header comment says they run "two at a time." The documents differ a lot in cost, so a cheap one can sit waiting behind an expensive one, and the test takes longer than it needs to. Every document should start its run at the same time, and each document's pages should still be checked as soon as its own run ends.

Right now the test builds a list of Document entries and hands it to QtConcurrent::blockingMapped with no pool. That means the global QThreadPool is used, and its size follows the ideal thread count of the host. Each mapped call runs the CLI on one document and writes the searchable PDF. It then checks every expected page with pdfinfo for the box, wordRecall on the extracted text, and comparePlacement between layerWords and seenWords. How much of this overlaps depends on the host's core count, and the header comment talks about "two at a time." When the documents are few and very unequal in cost, a slow document can end up queued behind another slow one while the pool sits there. Wall time then becomes roughly the sum of the heavy runs instead of the longest single run.

I want every document to get its own worker from the start. The simplest way is a local QThreadPool whose maximum thread count equals documents.size(), passed to the overload of blockingMapped that takes a pool. I could instead raise the global pool's limit. I don't want that, because it would leak into other tests in the same binary and change their behaviour. Spawning threads or processes by hand would also lose the ordered result list that blockingMapped returns, and the code after it depends on that order to pair outcomes with documents by index. A local pool has a tightly bounded lifetime: blockingMapped returns only when every item is done, so the pool outlives all of its work. The documents list is small and fixed, so the int cast on size() is fine. Since each worker mostly waits on external processes, having more threads than cores is acceptable. CPU contention between the CLI runs might still slow each one down, though.

The mapped body stays the same in substance. Only the indentation and line wrapping change, because the call now carries the pool argument. The results stay in document order, and the page checks still run inside each worker right after its own run ends. I also need to include QThreadPool and update both the header comment and the inline comment, so they say the documents run at the same time and explain why.

There is no new assertion to pin down. The test should keep passing with identical per-page checks and the same ordering of outcomes. The behaviour worth confirming is that the number of concurrent runs no longer depends on the host's thread count.